Subclasses of Level and the tests reach straight into Level's internals today. They assign map, push into drawables, fill lightList and build the LightSet themselves, call player->setStats before spawnPlayer, and read protected members such as program, camera, config, resources, waterTargets, screenHeight and levelTitle. HUD text is read through separate getters for the title, health and loss text. That ties every level to Level's field layout, and it lets a level forget a step, for example setting stats without spawning. The goal is for levels to describe their contents through a small, deliberate interface, and for tests to read the HUD as one unit. Behaviour must stay exactly the same.

Right now the test's BoxLevel::start writes into Level's protected state directly. It assigns the inherited map pointer and pushes map and plainWall into drawables. It emplaces two lights into lightList and then builds lights from it. It calls player->setStats(40, 10, 3) before spawnPlayer at the origin. Level1 and Level2 do the same, and they also pull resources.get(), config->brightness, *camera, waterTargets.get(), screenHeight and screenWidth, and call levelTitle->setText. The tests read text through getLevelTitle(), getHealthText() and getLostText().

What I need is a narrower contract between Level and its subclasses, so Level can reorganise its fields without touching every level. Setting stats and spawning should also be one operation, so a level cannot spawn a player with unset stats. I'll give Level protected accessors and mutators instead: entityProgram(), cache(), settings(), getWaterTargets(), screenHeight() and screenWidth(). Alongside those go setMap, addDrawable, setLights taking a vector of Light, setTitle, and a spawnPlayer overload that takes the position plus the three stats. getPlayer() already exists publicly and returns a reference, so addRigidBody(getPlayer().getRigidBody()) replaces the player-> access.

For the HUD I'll expose a single getHud() with title(), health() and lost(). That beats keeping three getters on Level, because the HUD is a natural unit and Level shouldn't carry one forwarding getter per label. Because of this, every test assertion has to move. That covers the title and health checks in this file's level-one and level-two tests, and the "You lost!" check in the loss test. The playthrough tests elsewhere need the same edits.

A few edge cases need care. The map must still get its rigid body registered, so BoxLevel keeps a local Map* from adopt, calls setMap, and then uses the local for addRigidBody and addDrawable. Drawable order matters for the draw-count assertions: Level1 expects 12 drawables, 8 gameplay models and 4 objectives after the first frame. So addDrawable has to append in the same order push_back did, and addEnemy and addObjective keep whatever they did before. Lights used to accumulate in a member lightList. Now each level builds its own local vector and moves it in, so setLights should replace the set, not append to it. For BoxLevel, a braced list of two Light values carries the old comment about the breakable wall. Brightness arithmetic in Level2 stays in long long with the offsets added before the float cast, reading from settings() instead of config. The combined spawnPlayer must apply stats before placing the player, so health still reads "40/40" after a restart following a loss. Probably restartAfterLoss reuses the stored stats, and that needs checking.

GBtDebugDraw was assigned to debugDrawer in Level1. Now it is only adopted, so I should check whether Level uses that pointer anywhere before dropping the assignment. The water mesh now gets getCamera() by reference and &getWaterTargets(), which should be equivalent to *camera and waterTargets.get() as long as those members stay non-null after construction.

The tests already pin down the visible behaviour, and they should pass unchanged apart from the accessor names. That means the title and health text for both levels, the drawable, model and objective counts, the loss message, and the reset of health, camera and walls after a loss. BoxLevel itself exercises the new interface from outside the real levels, which is a useful check that a minimal level can be built with only the protected API.